The main window still runs reads of a controller itself. It matches replies, counts query ticks and decides which parts arrived. It also keeps its own wait and flags for the end of a Set, while the session engine already sends the Set and judges its read-back. The two sets of state can disagree about what was read and whether a Set was confirmed. Before a Set, only projector codes that were never read get a question, and other unread parts go out silently. The window's tests also need real loopback sockets.

The wanted outcome has four parts. One source of truth for reads and Set verdicts. A question before any unread part is sent. Tests that drive the window without a socket.

Today the window receives datagrams in OnSocketReceive and HandleReply. It applies them through ApplyProjectorReply, FinalStep and LookUpModel, and records which reply kinds came in m_nReadKinds and m_bCodeKnown. OnQueryWaitTick decides when a read has waited long enough. For the Set, the engine already sends the datagrams and compares the read-back. The window, though, still runs its own closing-query wait with OnSetWaitTick, m_bClosingQuerySent, m_nSetWaitTicks, m_bSetReplyReceived and m_bSetMismatchSaid. It then joins that wait with the engine's report through m_bSetWaitEnded, m_bWriteDone and m_bLastSetConfirmed. That is two clocks and two verdicts for one exchange. It is also why the public accessors ReplyCode1, ReplyCode2 and VerifySet exist at all.

The cause is that the engine was only half adopted. I want the engine to own reads as well. The window starts a read, keeps its id in m_nReadId and hears back through OnReply for each reply and OnReadDone for the end. It tells the engine to wait kQueryWaitTicks ticks, 3, through engineTiming.nQueryTicks, next to the existing kSetWaitTicks. The Set's outcome then comes only from OnWriteDone, which I store whole as m_lastWrite. SetConfirmed and LastSetFields read from it, and EndSetWait gives way to ShowVerdict. I could keep the window's wait and merely forward ticks, but that keeps the duplicate state that causes the disagreement.

The known-parts bookkeeping changes with it. In place of a kinds bitmask plus two projector booleans, m_known holds one flag per session::kReplyParts entry. A part counts as known when it came from this controller's read, from a file or from the installer's own choice. KnownParts becomes a plain getter. ConfirmUnreadParts replaces ConfirmUnreadBundles and asks about any unread part, not only projector bundles. LoadSettings already takes a `received` array, and parts it lacks must now count as unread for every part. ClearUnreadParts empties the controls of what a read did not bring, so stale values from a previous controller are not shown as if just read.

Datagram handling collapses into ReceiveDatagram. Listeners that share the socket, such as the controller scan, hear each datagram at once. The engine gets it in order through DrainReplies, never while a message box is open, and the existing limits on held datagrams and bytes stay. One edge case is a read of the window's own still running when a Set starts or the window goes away. DropRead ends it without a report, so no late OnReadDone fires into a state that has moved on. Another is a read-back that brings nothing. The fields are then empty, and the verdict must come from the engine's outcome, not from an empty comparison.

For tests, UseTransport takes a send function before OnInitDialog, and the window then opens no socket and takes no port. PassTime moves the window's clock by adding to m_nClockSkewMs. The fake controller records what is sent and where it went, and replies straight into the window. Tests tick with a huge period, and each tick moves the window's clock by one period. The control identifiers move to a shared header so tests name them instead of using bare numbers. A small group should still run on real sockets, so the socket path stays covered.

Tests should pin down several things. A read ends after exactly kQueryWaitTicks query ticks and reports what is missing, for example only the two projector codes. A Set asks before sending unread parts, and sends nothing if the installer declines. SetConfirmed and LastSetFields follow the engine's verdict after kSetWaitTicks set ticks. Datagrams held while a box is open reach listeners at once, and reach the engine only after the box closes. Loading a file with missing parts leads to the question on the next Set.